Confirming a side on the side select screen with Enter currently stores the side but then drops the player back on the title screen, where new title music starts. That is a dead end: picking a side should lead onward into the game. After confirming, the chosen side should still be stored and the title music should stop. The game that follows should draw the very next frame.

Today the confirm path sets session.side, stops the title music and re-enters the title menu. The existing test pins that down. It drives the whole program from the title with RunHeadlessGame, taps Z to open the side select and taps Enter at frame 80. It then waits until titleMenu.menuStartTime changes, and expects musicHandle to be a fresh, playing handle. That flow is what I want to replace: confirming should hand off to the game instead of looping back to the title. I still need to check how the side select's loop exits and what takes over the next frame, so that control goes straight into the game rather than through the title menu again.

For the test, waiting for the title to reappear no longer makes sense, so I'll start the frames directly in the side select, probably through a helper that runs only that screen. That makes frame numbers relative to the screen opening. I'll read the music handle at frame 1 and check it is still playing at frame 5 while holding the right arrow. I'll tap Enter at frame 40, which is still more than a second in, so any opening delay on confirm doesn't swallow the key. At frame 41 the test should assert that side is 1 and the old title music has stopped. It should no longer expect a new title track. A flag confirms that frame 41 was reached before the window closes.